The data layer no longer talks to SQLite directly, and Connection no longer hands out a raw SQLite handle, so this benchmark stops compiling. It compares data-object query time with raw row stepping. It needs to build again and keep measuring the raw baseline. Its overhead target should also be tightened from 3x to 1.5x, because the new layer is expected to be leaner.

The benchmark's rawStep prepares the translated customer-list SQL with sqlite3_prepare_v2 on c.handle(). It then steps the rows, summing into a sink, to get a baseline for the data object. With the data layer moving behind a store abstraction, Connection no longer exposes that handle. Other call sites, such as the whole-file checksum benchmark and the store tests, reach the SQLite handle through SqliteStore::of(c).handle(). I'll do the same here and include data/SqliteStore.h. I considered running the baseline through the store's own prepare/next cursor instead. That would measure the abstraction against itself, though, and no longer against bare sqlite3 stepping, which defeats the comparison.

The data object now reads cells through the store layer rather than the old statement wrapper, so I expect its overhead to shrink. I'll tighten the printed target and its check from "<= 3x" to "<= 1.5x", keeping the label and the condition in step. The Greek sort target of under 300 ms stays as it is. There is no test beyond the benchmark itself. Running it should show the ratio line reporting against 1.5x.